The app wants to tick at rates like 60 a second, with slower periods at times, but timer waits can only be whole milliseconds. A period of 1000/60 ms cannot be waited exactly, and each wake-up tends to come late, so a naive wait lets the rate drift. Ticks should stay on a steady grid of the chosen period despite rounding and late wake-ups. After a stall, or when the clock jumps backwards, the schedule should start afresh rather than bursting to catch up or stalling. This belongs in the platform layer, with a test.

The platform tests cover the test clocks, the single-instance claim and opening addresses, but nothing yet about pacing ticks. The scene is being made to step the same way at 60, 20 and 15 ticks a second, and the frame code is learning to skip drawing on idle ticks. So the tick period varies, and often it is not a whole number of milliseconds. I still need to check how the timer is armed today. Probably it waits a rounded period measured from the moment the tick runs, and that accumulates both the rounding and every late wake-up. Instead I want one helper that keeps the next due time as a double, in place, and returns the whole-millisecond wait to it.

The rule is this. When the next due time plus the period is still ahead of now, and not unreasonably far ahead, the schedule advances by one period from that due time, so the grid holds. The wait is the gap rounded to the nearest millisecond. At 1000 with a period of 50/3, that gives 17, and then 16 when woken at 1016.9. Waking up past the grid point after the next one means we fell behind. Rather than firing a burst of catch-up ticks, the schedule restarts one period from now. If the due time sits far beyond one period ahead, the clock went back, and the schedule also restarts. A state of zero counts as fresh. When the period changes, the schedule continues from the existing grid point rather than from now.

The test is a single table threaded through one schedule state. It pins down each case: a fresh start, a late wake-up that still lands on the grid, falling behind, a switch to a 100 ms period, and a backwards clock. It checks both the returned wait and where the schedule stands afterwards, with a small tolerance on the stored double.